The file's opening comment says a walk over a line's quotes alone finds every field end. That no longer matches findRuleEnds, which works word by word from masks of both the quotes and the delimiters. Readers of the rule are misled about what input it needs. The comment should describe the method truthfully. The trailing comments on the function's local state should also line up again.

The header comment lays out the field rule and then says a walk over the line's quotes alone finds every field end. Yet findRuleEnds keeps per-word state that includes outsideBefore, the delimiters outside quoted fields of the previous word, next to closingsBefore and openIn. So the ends come from combining a quote mask with a delimiter mask for each 64-bit word, not from a scan of quotes only. The comment's list of ends is still right: delimiters outside quoted fields, the byte after each closing quote, and the line end. Only the claim about how they are found is wrong. I'll reword that sentence to say the quote and delimiter masks give every field end, keep the list as it is, and rewrap the text so it fits the width of the comment block.

The block of local declarations in findRuleEnds has trailing comments aligned to one column, but closingsBefore is longer than the others and pushes its comment out of line. I'll move the other comments over one column to match it. None of this touches code, so behaviour stays the same and no new test is needed. Existing tests of findRuleEnds should pass unchanged, and a formatter check, if the project runs one, should stay clean.